Merging a fresh listing into a known folder goes wrong when two names hold the same place in catalog order but are not the same name. The second such item is thrown away as a repeat, or it is paired with a child whose name differs, and the real child is then reported gone. A repeat should be only an item that has the same name and the same kind as the one before it. Each item should be paired only with a child of exactly its name. Otherwise entries are lost or wrongly marked as replaced or removed.

Today match_items sorts the folder's children and copies them into known, then walks the items with an iterator next. An item counts as Repeated whenever the item before it does not come before it by Entry::comes_before. For each other item, next moves forward past children that come before the item. If the item does not come before the child at next, that child is taken as the match, and the name is never compared. Only when the item does come before that child, or the walk has run off the end, does the code search the other kind with lower_bound on exact names.

Both tests trust the ordering to mean equality. If comes_before is a strict ordering in which two distinct names can be equivalent, which is probably what catalog order allows, say names that differ only in case, then neither test holds. With children "A" and "a" and the same two items, "A" pairs correctly. Then "a" does not follow "A", so it is dropped as a repeat, and the child "a" lands in gone. A lone item "a" facing a child "A" is paired with it and may be marked Replaced under the wrong name. So I want both decisions made on identity, meaning same name and same kind. I'll put that in a small same_item helper. Ordering is still used for the one thing it is good for, which is skipping forward.

The search goes into find_known. It first tries the child at next directly and takes it if it is the same item. Failing that, it advances next past children that come before the item and tries again. Only then does it fall back to the lower_bound over the other kind's range, for a file that became a folder or the reverse. On a direct hit it advances next past the matched child, so equivalent-but-different neighbours like "A" and "a" are consumed one by one. It returns Entry::NotFound when nothing matches. I could have patched the existing comparisons in place. But with the fallback and the fast path both in one function, the loop in match_items stays short.

I'm also changing Match to hold an index into known, with an Unmatched sentinel, in place of a SharedPtr. That means known must outlive the matches. So merge_known now sorts the children and takes the known copy itself, then passes it to match_items. Every use in merge_known then changes. Retyped children come from known[match.old] only when old is not Unmatched. Replaced reads size and time from the indexed child before replace_child. keep_old and mark_replaced also index into known. Since known is a copy, replacing children in the folder does not disturb the indices. match_item becomes fate_of, which works on plain references and returns only the Fate. Its rules stay the same: a kind change means Added, a folder is Kept, and a file is Kept only if time and size are equal, otherwise Replaced.

Some edge cases need care. The first item has no predecessor to compare with. A match through the other-kind fallback must not move next, because next belongs to the walk over the item's own kind. An item whose name appears under neither kind stays Added with old left as Unmatched. Children that no item marks as listed still go to gone. Casting the index to uint32_t assumes a folder holds fewer children than the sentinel value, which seems reasonable.

Tests should cover several cases. One is two children whose names are equivalent in catalog order but differ, listed again unchanged: both should be Kept and neither gone. Another is a name that really is listed twice, which should still be merged once. A third is a file turned into a folder, where the old file is removed and the new one added. A fourth is a changed file that keeps its previous size and time. The last is a child missing from the listing, which should be reported gone.